An integer run-time parameter given through --param with a value too large for an int, such as use_deform=1e20, is checked by casting it to int32_t, which is undefined behaviour. Such values, and fractional ones like nr_strength=1.5, should be rejected with the usual "bad value for --param" usage error and exit code 2, never a crash.

In parseOptions, a --param value is parsed into a double d. For fields marked integer, it is accepted only when d == (int32_t)d. That check only catches fractions while d is in range. For 1e20, or a NaN or infinity if parseNumber lets those through, the cast to int32_t is itself undefined, so the check can't be relied on. It could pass a huge value, or trip a sanitizer, before any error message appears.

I'll keep the same single expression but range-check before anything turns d into an int. The bounds are -2147483648.0 and 2147483647.0, both exact in a double. The whole-number check becomes d == std::floor(d). Any comparison involving NaN is false, so NaN is rejected. Infinity fails the bounds. I need to make sure <cmath> is included for std::floor. The tests should pin use_deform=1e20 and nr_strength=1.5 to exit code 2 with "bad value for --param".